The render command's help does not say which angle unit its pair options (such as the view ranges) read constant expressions in. Its --json output also cannot say whether the document came from a file or from standard input. Both should be stated so that users and scripts are not left guessing.

AddPairOption registers a two-value number option. Its callback reads each value through ReadValue, whose default is EAngleUnit::Radians, and its help is passed through unchanged. That leaves someone typing "pi/2" for a bound no way to know the unit. Some commands now work in degrees like the calculator, so the note matters. I'll append AngleUnitNote(EAngleUnit::Radians) in parentheses to the help. I'm not hardcoding a string, because the single note function keeps the wording the same across every command. Radians match the graph, so this option has no reason to take a unit parameter.

The render FILE positional is a plain add_option. CommandHeader now reports "source" in the JSON input by looking for positionals marked as files. I'll wrap this one in FileArgument so "-" reports standard input and a path reports file. required() must still chain on the returned option. A test should check that --help mentions radians, and that the JSON source reads "standard input" for "-" and "file" for a path.